Clicks that arrive while a command is already waiting are handled differently depending on the window. The main window queues every click made during the status poll, so several actions can pile up. The event register and the firmware update each carry their own guards. The wanted behaviour is one rule everywhere: a second click while a command waits, or during any exchange, is refused. That rule should live in one place so the windows cannot drift apart again.

Today TMain::CommandThen defers the action with AfterExchange whenever PollRunning() is true, and it does this for every click. TEventRegister works around that with its own RunCommand and commandWaiting_ flag. TFirmwareUpdate keeps a transferring_ flag, set for the whole of ButtonStartClick through QScopedValueRollback, to stop a re-entered start. I am moving the single-pending-click refusal into CommandThen, using std::exchange on commandWaiting_ and clearing it inside the deferred lambda before the action runs. The event register then calls session_.Command directly. The firmware guard goes too, which means its start path must reach CommandThen or the session's refusal. I still need to check that the connection for ButtonStart really does.

Transfer also re-arms link_.ReplyCountdown with kAckWaitTicks, once at the start and again after the no-reply error. I am dropping both, on the assumption that the wait used per block arms its own countdown. That needs a look, or a block could time out at once. While I am there, TMain stops keeping controller pointers and the event register uses EventRecord::Size. Tests should pin down that a second click during a poll is dropped, that a later click after it runs normally, and that a second firmware start during a transfer does nothing.